The help and About texts open in a standard message box, and that box wraps long lines. These texts are laid out line by line with leading blanks, so a wrapped line breaks the wiring tables apart. Every line should show whole and unwrapped, so the tables keep their shape.

Right now MainWindow::showText builds a plain QMessageBox in plain-text format and runs exec(). QMessageBox turns on word wrap for its text label, and it wraps text that is wider than half the screen or 500 pixels. The help texts are laid out with leading blanks and line breaks to form wiring tables, so a wrapped line pushes a fragment to the start of the next row and the table falls apart. The label's geometry is only settled once the box is about to show, so I'll make a small QMessageBox subclass local to this file and override showEvent. It finds the label by its object name, qt_msgbox_label, turns word wrap off, and sets the label's minimum width to its size hint. Then it hands on to the base class. If that name ever changes, the lookup fails and the box just behaves as before, so I guard that case.

In the helpAndAbout test I'll grab the same label inside the modal handler. I'll measure every line of the text with the label's font metrics and then assert that the label width is at least as wide as the widest line. That proves no line wraps. The existing checks on title, icon, buttons and plain format stay as they are.